The simulation report shows how often desktop changes are learned and how often user changes are lost. It does not show how often a strategy undoes a brightness choice the user just made while their situation still holds. Users feel that reversal directly, so the report should count it per day and in the totals.

This file holds the table of metrics, kMetrics. Each entry has a label, a key, a printf format, a flag, and a lambda that reads a DayResult field. The total() function sums a run's days: counts are added up, and errors are weighted by activeSeconds. DayResult is gaining a choicesTakenBack count, which the simulator's choice meter fills in when the strategy moves the panel 0.02 or more off a user's choice while the situation holds. Nothing here reports it yet. So I add a metric row in the same shape as "user changes lost", with the "%.0f" format and false for the flag, which I take to mean the same thing as in that row. I also add the field to total() as a plain sum, since it is an event count and must not be weighted by time.

The population printer sums this field separately, so it does not need this file. A test should check that a run whose days have known choicesTakenBack values reports their sum in total(), and that the new metric appears under its key, "choices_taken_back".